The GTK application header pulls in the whole GTK headers and the host window header. Every file that includes it therefore compiles against the toolkit, and its macros and types spread across the project. GTK should stay confined to the host implementation. Outside code should see only opaque pointers, so builds stay lighter and less tangled.

Right now the application header includes gtk/gtk.h and host_window.hpp. It only needs GtkApplication and GdkDisplay as pointers, HostWindow and MainLoopBridge as names held through unique_ptr or pointers, and WindowOptions by value. It also uses gpointer in the on_activate signature. I can replace the toolkit include with two opaque struct typedefs. HostWindow and MainLoopBridge can be forward-declared. gpointer becomes void*, which is the same type. WindowOptions is needed complete, so I move it and the WindowBackdrop alias out of host_window.hpp into a small header of its own that carries no GTK dependency.

The typedefs have to match GTK's own spelling, `typedef struct _GtkApplication GtkApplication`, so a repeat of the typedef later is harmless. The unique_ptr members of incomplete types mean the destructor must be defined in the .cpp. It already is, and the .cpp now includes gtk.h and host_window.hpp itself. Files that relied on the transitive include need fixing: the inspection header gets its own HostWindow forward declaration and includes entity.hpp. The real test is that everything still compiles and runs as before.